The view test harness cannot make one frame see a pointer jump and a button press together. Without that, no test can check that a press arriving with a jump onto the plot counts as a click and not a drag across the whole jump. Such tests need input delivered reliably between frames.

Today the harness only offers `frames(n)`, which waits for frames to go by, plus the XTest helpers that sync each event. A move followed by a press can therefore be split across two frames depending on timing. That makes the "jump plus click" case untestable. I want a call that holds the shared mutex, waits until a frame's update closure has begun (it counts itself in an atomic `entered` before taking the lock), and then runs the caller's sends. Since that frame has already taken its input and is blocked on our lock, everything we send lands together in the next frame. A timeout guards against a window that stops drawing.

One catch is that `window()` asks the GUI thread for `native_id()`. The XTest calls while the lock is held would then deadlock. So I cache it in a `window_` member once, at construction. The test should assert that the press frame's MouseDelta equals the full jump, that the settings are unchanged, and that the later drag orbits by the expected amounts.